The code base mixes brace styles. Function and class bodies open their braces on the same line, and closing namespace comments use two spaces before the slashes. Other sources, and the formatter configuration we want to adopt, put function and class braces on their own line and use one space before namespace-closing comments. Bring this DirectInput source into the shared style so that diffs stay clean and automated formatting produces no churn. Behaviour must not change.

In this file, SameGuid, the DirectInput class, its Release and CreateDevice overrides, and the exported DirectInput8Create each open their braces on the same line as the signature. The two closing namespace comments use a double space. The other sources touched in the same pass (the device implementation, the fake DirectInput test harness, the mesh code) are getting the same treatment. So the aim is one uniform layout, as a formatter with brace wrapping after functions and classes would produce. Control-flow blocks such as the if statements keep their braces on the same line. Single-line bodies like AddRef stay on one line.

Nothing semantic moves. Reference counting through the atomic refs, delete-on-zero in Release, and the DIERR_INVALIDPARAM checks on a null out pointer all stay exactly as they are. I only relocate braces and whitespace, and I don't rename or reorder anything. No new test is needed. The existing DirectInput tests should still build and pass unchanged, which confirms the edit is layout only. Running the formatter over the file afterwards should then produce no further edits.